Digesting Postgres queries spends too long finding the closing quote of short string literals. The current search takes a length and, once fewer bytes are left than one vector holds, checks them one at a time. Yet most literals close within a few bytes, and the literal scanner could often read a full window ahead. I want a quick lookahead for the first apostrophe in the sixteen bytes after an opening quote. It should give the same answer on the portable and SSE2 paths. Digests must not change, including doubled quotes, adjacent quoted pieces, and literals that close right at or just past the sixteenth byte.

The runs code has findByte, which returns the first c in s[0..n) or n. Its SSE2 form runs an inline vector test and then goes byte by byte through the last bytes that do not fill a vector. That fits the general case, but the literal scanner starts at an opening quote. It usually wants the very next apostrophe, which tends to be close. When the caller already knows that s[0..17) is readable, the length bound and the byte-wise tail add nothing. So I am adding a fixed-width primitive with no length argument. It takes a pointer to the opening quote and looks only at s[1..17), since s[0] is the quote itself. It returns the index, 1 to 16, of the first apostrophe there, or 0 when there is none. Zero can never be a real hit, so it works as the miss value.

The portable version is a plain loop over offsets 1 to 16 in the detail namespace, the same way copyNameRunBytes and the other byte fallbacks are kept. The SSE2 version does one unaligned 16-byte load at s+1, compares each byte against the apostrophe, and takes the movemask. A nonzero mask gives 1 plus the count of trailing zeros, and a zero mask gives 0. The public wrapper forwards to best, as findByte does. I state the readability requirement in its comment because the SSE2 load reads all sixteen bytes no matter where the quote is. The digest's literal path probably has to check the remaining length and fall back to findByte for a miss or a short tail. That calling code still needs a look.

In the runs test, the Impl table gains a quote field for the portable, sse2 and selected entries. FindByteAgreesWithBytes also checks every position that has seventeen bytes to read against a byte-wise scan of offsets 1 to 16. The buffer is exactly as long as the text, so a read past the window shows up under the address sanitizer. In the digest tests I cover doubled quotes, adjacent pieces with blanks or a newline between them, and literals whose closing quote falls at the sixteenth byte after the opening one or later. Those are the cases where a hit in the window and the fallback meet.